The balcony calculation tests are tied to details that are moving: they reach into the result's error text directly, and they build cover rows positionally, so they depend on field order. They should keep checking the same results and show a readable failure message.

Today the `kapak` helper builds a `KapakRow` by brace-initialising it positionally from the six angles and thicknesses. That only works while `KapakRow` stays an aggregate with exactly that field order, and it hides which argument lands in which field. If the struct gains members, defaults or constructors, probably alongside the reworked row readers, this quietly breaks or fails to compile. Assigning `BASLANGICACI`, `BITISACI`, the two `ETKALINLIGI` fields and the two `ICOLCU` fields by name removes that dependence and makes each mapping checkable by eye.

`hesap()` prints `r.error` when `r.ok()` is false. The calculation results now report their failure through `message()`, as the fitil tests also do, so this test should ask for that too rather than read a member directly. Nothing else in the test changes: `hesap()` still requires `r.ok()` and compares `ozet(r)` against the expected lines.